The test helper that collects registered error messages is called `logged()`, and that name hides what the helper does. Tests call it two ways. Some read the text it returns. Others call it bare, only to empty the queue so that a later test is not polluted, and there it reads like a no-op or a stray query. A reader of the sort and expression tests can't see that each call also discards messages. I want the helper's name to say that it takes the queued messages away, and every call site in the test files updated to match, with no change in behaviour.

Right now every test that triggers an error in the sort code (dbsort_key_order, dbsort_in_place, dbsubset_records, dbsubset, dbfield_type) calls `logged()` afterwards. Sometimes the result is searched for a fragment such as "dbsort: key '", "not open for writing" or "views are not available". Other times the return value is thrown away and the call exists only to clear what has piled up. The expression tests use it the same way. `Messages::text()` appends it to the printed capture, and `Expr::SetUp()` calls it bare so each test starts with an empty queue.

The trouble is the name. "logged" sounds like a read-only view of a log. Nothing about it tells the reader that calling it consumes the registered messages. That consumption is the whole point of the bare calls in FieldTypeAndSplit, KeyOrderRefusesWhatItCannotOrder, InPlaceWritesNothingWhenInOrder and SubsetRecords. It also matters for the `find(...) == npos` check in ViewsAreASeamThatFailsCleanly. That check only means something because the previous call already drained the "views are not available" message left by the dbsubset call before it. If a reader thought `logged()` merely peeked, the assertion that a failing evaluation never asks for a view would look trivially false.

I'm renaming it to `take_registered()`. "take" says the call moves messages out, and "registered" matches the wording the expression tests already use for the printed-versus-registered split, as the `Messages` comment puts it. I considered the alternative of splitting the helper into a peek and a clear. That would change the semantics every call site relies on and double the surface area for no gain, since no test wants to read without clearing. A pure rename keeps each call doing exactly what it did.

The definition probably sits in a shared test-support header. It needs the rename there, and every user has to move with it: this sort test file, the expression test file, and any other suite that includes the helper. I still need to grep the whole tree for `logged(` so nothing is left calling the old name. I won't keep a deprecated alias, because a leftover alias would let the misleading name creep back in. Any missed site will be caught by the compiler anyway.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the important property. In ViewsAreASeamThatFailsCleanly, the last expectation passes only if the earlier call drained the queue. If the renamed helper ever stopped clearing, that `EXPECT_EQ(... npos)` would fail. The trailing bare calls that keep leftover messages out of later tests cover the same property more loosely. What I'll confirm is that the suites build and pass exactly as before.